The login dialog carries its own private helpers for turning the twip measurements of the form layout into pixels. Other forms need the same conversion, and each private copy can drift in how it assumes screen density or rounds values. This dialog's geometry should come from the project's single shared twip conversion, so every form sizes and places its controls the same way. The window's fixed size and every control's position and size must stay exactly as they are today. The failure message and the combo box setup must behave exactly as before.

The login form now defines two helpers in its anonymous namespace. One turns twips into pixels as twips * 96 / 1440, which is integer division at a fixed 96 dpi. The other builds a QRect by running that conversion on left, top, width and height one at a time. Every geometry call in the constructor goes through these: the fixed window size, the picture label and the size handed to BrandPicture::login, the labels, the user combo, the password edit, the bottom panel Picture1, and its three buttons. The only other thing in that namespace is kFailure, and it stays.

The trouble is duplication. Other forms lay themselves out in twips too. A private converter per file means the 96 dpi assumption and the rounding rule live in many places, and one fix to either would miss the rest. I want this form to use the shared twips header in platform, calling Twips::toPx for scalar sizes and Twips::rect for rectangles, and to delete the local helpers. Each call maps one to one: tw becomes Twips::toPx and twRect becomes Twips::rect, with the same arguments in the same order.

I could keep the local names as thin wrappers over the shared code. That saves touching each line, but it leaves a second vocabulary for the same idea and invites the next form to copy the wrappers again. Calling the shared functions directly is clearer, and the edit is a rename with no change in logic.

The main risk is a silent pixel shift if the shared conversion rounds differently from truncating integer division. On this form it cannot bite. Every number used is a multiple of 15 twips, so each converts exactly: 6900 by 4800 gives 460 by 320, 4395 gives 293, and 300 + 60 gives 24. Truncation and rounding agree on all of them. Still, I should check that the shared helper uses the same 96 dpi base and not the screen's logical dpi, because a different base would move everything. The combo box note also matters. The user combo must get its geometry before setEditable(true), and the order of those calls stays as it is.

Alongside this, the same cleanup reaches settings handling. The main form's load routine currently sets the web root by hand from Settings::storedPortalRoot(). It should call a Settings function that reads the stored server into the web root once, at start-up. That function's header comment says a server changed later takes effect at the next start. That keeps the "where does the root come from" rule inside settings, the same way the twip rule moves into one place. The field it writes is Current::WebRoot, while the old code assigned Config::WebRoot. I still need to confirm those are the same variable, or that no reader of Config::WebRoot is left stale.

For tests, I would find each widget by its object name and assert its pixel geometry. The dialog should be fixed at 460 by 320, Picture1 at (0, 293, 460, 27), cmdOK at (278, 2, 74, 22) inside the panel, and the combo at (274, 27, 155, 24) even after it turns editable. A unit test on the shared converter should also pin its rounding on a value that is not a multiple of 15, so later forms with odd twip values get a defined result.